When a wave file's read fails part way through, ReadWave8k quietly hands back whatever bytes it got, and the voice message plays cut short. A read that fails or comes up short should make ReadWave8k return false with a reason. It should not succeed on partial data.

Today ReadWave8k opens the file, calls readAll(), and goes straight to the RIFF/WAVE header checks. The file's reads swallow the error of a read that got some bytes. So a read that fails after the header still has a RIFF/WAVE header and 8 kHz format fields, and the truncated sample data gets through. The fix belongs right after readAll(): fail if file.error() is not NoError, or if the byte count differs from file.size(). For `why`, I use the file's errorString() when there is an error, and "read failed" when the read simply came up short. Checking only error() is not enough, because a partially successful read may not set it, and that is why the size comparison is needed.

The test goes next to the existing cases in the format test. It wraps good.wav with the test helper for failing reads from the new tests/FailingReads.h include, so reads fail after 46 bytes, just past the header. It expects ReadWave8k to return false, and it checks that the failure was actually injected (Failed() > 0), so the test cannot pass without the failure path ever being hit.